The collector client source has drifted from the formatting the rest of the codebase is moving to: its includes are grouped differently, and long declarations and calls wrap at a narrower width than elsewhere. Bring this file in line with the shared style so that it reads like its neighbours and later edits produce clean, behaviour-only changes. Nothing about how it works should change.

This file only needs layout work. Its top include block mixes the C-style and library headers (curl, openssl, zlib) with the extensionless standard header <stdexcept>, in plain alphabetical order. The convention applied in the other sources puts the .h and path-style headers first and the C++ standard headers after them within the same block, so <stdexcept> moves below <zlib.h>. Include order is probably harmless here because each header stands alone, but I will still build to make sure nothing relied on the old order.

The other two spots are wrapping. The `CollectorClient::Post` signature currently breaks after `body`. Under the wider column limit the other files now fill, `contentType` fits on the first line and only `extraHeaders` carries over, aligned under the opening parenthesis. In `Base64`, the `EVP_EncodeBlock` call is wrapped with each argument aligned under its opening parenthesis. The new style instead breaks after the `=` and indents the call on its own, so the last two arguments share a line. Tokens, casts and the size arithmetic stay the same, and the comment about padding and the terminating zero is kept. I will not touch anything else. No new test is needed: the existing collector tests should pass unchanged, and the compiled output should be identical.